Saving the game database or a language file builds the entire file in memory first and only then writes it out. For large databases that means holding a second full copy of the file just to save it. The save should write the file as it is laid out, a piece at a time, so the whole file never sits in memory. The saved bytes must stay exactly the serialized form, and a failure or exception partway through must leave the old file untouched.

Right now save_database calls serialize_database, which lays out the file, packs every row, reserves a vector of the full size and writes everything into it. That vector then goes to safe_replace. save_language_file works the same way through serialize_language_file. The serialized copy is the whole file, so peak memory during a save is the model plus one more file's worth.

I will split each serializer into a prepare step, which lays out offsets, encodes rows or fixes the header and returns the size, and an emit step, which writes into a byte_writer. serialize_* becomes prepare plus emit into a vector, so it keeps its output exactly as before. The save paths call prepare, then safe_replace_with with a callback. That callback emits into a small staging buffer, and byte_writer flushes it through the piece function every safe_replace_chunk bytes, with finish() writing the remainder. I am sharing emit instead of chunking the finished vector, because chunking afterwards would still build the whole file in memory.

The tests have to pin down several things. The streamed file must match serialize_* byte for byte. Writes should come in whole chunks with one shorter last piece, so the write count is ceil(size / chunk), even when a text longer than several chunks crosses chunk boundaries. A write that fails at a middle chunk must leave the old file and no stray temporaries. An exception thrown from the writer callback after a partial write must propagate, leave the old file in place, and leave only the original name in the directory.